The benchmark support code keeps only the first five wrong messages a decode produces, and it has no way to locate programs that sit next to the benchmark binary. A new hunt tool needs to report every wrong message together with the options that reproduce it. It also needs to launch the generator found beside itself and send results back to its parent over a pipe.

Today matchMessages counts every wrong message in r.wrong, but it stops filling wrongTexts once five are stored, so the later ones are lost. The hunt tool lists each wrong message with the generator options that recreate its recording, so I drop the cap and keep every text, still escaping \r and \n. The header comment becomes "each of them". The wrong count does not change. A test should check that six or more unmatched messages give the same number of wrongTexts as wrong.

defaultLibraryPath already resolves the program's folder from /proc/self/exe, falling back to argv0. I move that logic into an internal programFolder helper and add besideThisProgram on top of it, so the generator path is built the same way. Because besideThisProgram passes no argv0, programFolder has to treat a null argv0 as empty. writeAll is currently private to the file. I move it above its first use and declare it in the header so the hunt tool's child processes can write to their pipe. Existing callers of defaultLibraryPath probably need no change, but that is worth checking.